The window holds the schedule's slot-check memory as a loose field, and the tick logic reaches into it in several places. The backup run is being moved out of the window, so this tick state should be kept together with the rules for reading and resetting it.

Today Form1 keeps an optional previous-tick second itself. slotDue calls SlotSchedule::isDue with the three slot fields, the current time and m_previousTick, then overwrites m_previousTick with now.serialSecond(). The Timer1 changed handler resets that field when the timer is enabled, so slots before a new run are not caught up. The logic is right, but the state is a bare window variable that both places must handle correctly. As the backup work moves into a run object and runSlot, I want the memory and its three operations in one place: ask whether a slot is due, record the tick as checked, and restart.

I keep isDue const and separate from checked instead of folding both into one call as slotDue did. A question then stays a question, and runSlot records the tick explicitly before it returns on not-due. The free function stays, so the schedule rules live in one place. The tests should cover three cases: without checked, the same second is reported due twice; after checked, a slot that passed before the next tick is caught up; and after restart, earlier slots are not caught up.